The page kit builds only flat forms. It has text lines, passwords, memos, plain combos, check boxes and buttons, all laid out in one grid. Many of the screens still to be ported need more than that: enumeration combos that show captions but keep a code, radio buttons and radio groups, spin boxes, date and date-time pickers, list boxes, image areas, data grids with their navigators, hint labels, "..." buttons beside fields, group boxes and inner tab sets. Pages also need to react when a field changes, and a declined confirmation should end an action quietly instead of being treated as an error. Without all this, those screens cannot be declared through the kit.

Right now buildPage walks page.controls once, asks a free createWidget function for each widget, and puts an optional label in column 0 and the widget in column 1 of a single QGridLayout. That grid lives either in the content or in the page's group box. Only Memo rows stretch, and a stretch is always added after the grid. The wiring for action buttons is inlined in the loop and casts to QPushButton. Nothing nests, and nothing fires on a value change. The enum now lists many more kinds, such as EnumCombo, RadioGroup, Grid, Group, Tabs and Tab, and the builder has to handle each of them.

Nesting is what pushes me away from a single loop. Group and Tab carry children and need their own inner grid, while Tabs holds Tab children that each become a page of a QTabWidget. So I'll turn the body into a small Builder that holds the host, the instance and the root. Its addAll and add methods recurse into child grids, and each call takes the next row from grid->rowCount() rather than a local counter. Wiring moves into methods too. wireAction connects any QAbstractButton, which also covers the "..." buddy buttons. It catches ActionDeclined inside runGuarded, so when the user answers "no" to a confirmed() check the action simply stops. wireChanged picks the right signal for line edits, buttons, combos and radio groups. A line edit uses textChanged, a button uses toggled, a combo uses currentIndexChanged, and a group box connects its direct-child radio buttons, running only when one of them turns on.

Enumeration combos are filled by a TCombo through a target interface. I'll write a small adapter over QComboBox. Each line it receives is split at the last tab: the caption becomes the item text and the code after the tab becomes the item data, so the value is read back as data and not as text. An EnumCombo's list must never sit on no entry. When reselectFirst is set and the index drops to -1 while entries exist, I select index 0 and return without running onChanged, because setting index 0 emits the signal again and that second pass runs it.

Layout has some edge cases. A field with a buddy button, and a Grid with its DbNavigator, are wrapped in a horizontal cell widget. In that case the field is reparented into the cell and the cell is what goes into the grid. The buddy button shows "..." beside a Line field and its own caption otherwise. Controls with no label that are Group, Tabs, Grid, Label or RadioGroup span both columns. Memo, Grid and Tabs rows stretch, and a Memo or ListBox label aligns to the top. Because rows inside the page can now stretch, I add the trailing stretch only when no row of the top grid has one; otherwise the stretch would fight the grid or memo for space. I'll also create the grid once before the group-box branch so each branch only decides where it goes.

Other parts move with this. readField has to read spin boxes, date edits (the time as UTC), list widgets and radio groups by position, and it should accept any QAbstractButton so that radio buttons read as checked. The spec header needs the new enum values and control fields such as combo, reselectFirst, buddyButton, buddyAction, navigator, table, minimum and maximum. A Spin whose maximum is not above its minimum gets the int maximum as its upper bound.

Tests should check that a nested Group or Tab registers its children under their names, that a buddy button and a navigator are registered too, and that an EnumCombo's value is its code. They should check that a radio group reads the chosen position and that onChanged fires for each of those widget types. A declined confirmation should not surface as an error, and a page with a memo should get no extra trailing stretch.